When a food web is deleted and the user then reverts or discards, the confirmation of organism values shows numbers the simulation read from the boxes. A box where the user typed no number, such as "abc", "1,5" or nothing, is dropped unchecked, yet the dialog shows a number that neither the box nor the stored web holds. This misleads the user about what is being thrown away. The confirmation should show such a box as it holds it, for organism fields and diet cells alike. Long words must be readable in full and must not overlap neighbouring labels.

Today frmConfirmOrg::load fills every organism label from the simulation state. The name goes through platform::ShowName, and each numeric field (OrgVol, LipFrac, MetHalf, DigestFac, GrowRt, FeedRt, RespWSed, RespSedW, GutW, GutOrg) and each diet cell goes through FormatValue of the stored float. That is right for add and change, where the field check has passed. But Delete stores the boxes without a field check. After a revert or a discard, the number shown for a box holding "abc" or an empty text is whatever the simulation parsed from it. That value belongs to neither the box nor the library.

The dialog cannot work out what a box holds. Only the food web window knows its box texts. So frmOrgProp::openConfirm will build a WebBoxTexts of words from DroppedBoxWords, per field and per diet cell, and pass it in through setNoNumberWords before load. An empty word means the label shows the number as before. In load, each value then either gets setText with the formatted number, exactly as now, or gets the words. To avoid ten nearly identical lines, I'll put the field labels and the simulation arrays into two parallel arrays in field order from OrgVol on. Index v then maps to OrgField v + 1, because field 0 is the name.

How the words are shown is the delicate part. A typed text can be of any length, so a plain setText would clip it. On an organism's page I'll treat the words like the name: collect the name and every worded field into one list and show them together with platform::ShowNames. The page can then make room for all of them at once rather than one at a time. I still need to confirm that ShowNames handles several labels on one page the way ShowName handles one.

The diet matrix is different. Its cells sit in rows that overlap at their borders, so growing one cell would run into the row below. For these I'll write a small helper that records the cell's lower half and bottom edge before calling ShowName. If the cell grew, it moves down by the growth every sibling widget whose top lies strictly between the cell's middle and its old bottom. Those are the next row's cells and its head. If the cell did not grow, nothing moves. Moving only the next row, rather than reflowing the whole grid, keeps this local. I'm assuming here that rows further down start below the old bottom and are not touched. The diet lookup is done only for prey indices below the organism count; columns beyond it get an empty word and keep showing numbers.

The MessageTable supplies the wording of an empty box ("an empty text"), which is why openConfirm passes the message table to DroppedBoxWords. DroppedBoxWords returns empty for delete, add and change. For those operations the confirmation must look exactly as it does today.

Tests should pin down two things. The first is the pure DroppedBoxWords mapping: quoted text, empty text, comma decimal and control characters for revert and discard, and empty for a real number such as " 2.5 " or "1E+11" and for the other operations. The second is a dialog test. It opens "Test Web", retypes organism 2's volume or the diet cell of predator 3 eating prey 1, and then reverts or discards. It checks that the confirmation label reads the quoted words or "an empty text", that the neighbouring label does not overlap it, and that OK followed by the restore question leaves the library and the simulation unchanged.